The test for object editor windows opened from the object tree covers only pickups, walls, doors, lights and zones. Player, video and audio objects also have editor windows, and their titles go unchecked. Extend the check to those kinds so a wrong window or caption is caught.

Today the data function for openedFromTheObjectTree feeds rows for health, card, weapon and the other pickups, plus door, light and zone. Each row pairs a kind with the expected window-title prefix. The fixture's makeEditor returns nullptr for any kind it does not recognise, so player, video and audio had no coverage. The fixture now builds TP_Player, TP_Video and TP_Audio. It includes the player and media editor headers and passes a videoWindow in the services. So the test can add rows for k::kPlayer, k::kVideo and k::kAudio with the prefixes "Настройка игрока: ", "Настройка видео: " and "Настройка аудио: ".

The player caption "Настройка игрока:" in TP_Player matches that prefix once the object name follows a space. I should confirm that the video and audio captions read the same way. Enemy also gets a factory branch, but I am leaving it out of this table until its caption is checked. Each new row should check that opening the object from the tree shows the window with the right title prefix.